The download code and the scratch-file writer each carry their own copy of the same "remove whatever is at this path, then create a fresh private file there" sequence. When one copy is adjusted, the other can drift. There should be one shared place for this sequence, and both the part file and the scratch file should rely on it.

Today `openPartFile` encodes `m_PartPath`. It unlinks whatever is there, accepting `ENOENT`, and then calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It hands the descriptor to `m_PartFile`. The scratch module's private `createExclusively` does exactly the same, except that it closes the descriptor and returns a bool. I will lift that logic into a public `createFileExclusively` in the scratch module. It returns the open descriptor, or -1 with errno left from the failing call. Returning the descriptor rather than a bool keeps the download path's no-reopen behaviour. `writeFileThroughScratch` closes it itself, because its writers open by name.

In the download file, `fcntl.h` is no longer needed, and the scratch header is included. If adopting the fd into `m_PartFile` fails, I close it and use `QFile::remove` for cleanup. The error message keeps reading errno right after the failed call. A test should check several things: a symlink sitting at the part path is replaced, not followed; the new file is mode 0600 and empty; and a failure returns -1 with errno set.